The data log reader has several blind spots. A file or record header whose fields the writer could never have produced is accepted as it is. A file that ends partway through a record header looks like a clean end, so the lost record goes unmentioned. A damaged record length that runs past the end of the file is treated as a cut tail, which silently hides every record after it. Error texts also don't say where the damage is.

Impossible headers should be refused, and a header from a newer format version should be reported as unsupported. A cut inside a header should be told apart from a clean end. Damage should be reported at its place, as in "frame record 5 at byte 4130", so broken recordings can be diagnosed.

Today `DataLogReader::open` checks the 8-byte prefix and reads exactly 28 bytes of file header, but it never checks what those fields say. `read_frame_header` reads 26 bytes and returns `EndOfFile` whether the file ends before the header or partway into it. `read_payload` first refuses a length the rest of the file cannot hold and then one above `kMaxRecordLength`. The record index walk uses the same order, so an oversized length near the end of a file counts as a cut payload rather than a too-long record. Playback only rejects a file for a few `FileEnd` values: no signature, a cut file header, or a record that is too long.

The root problem is that the reader has no idea of a header being impossible. It also has no way to tell a truncated file from a corrupted length field. Both end up as "the file just stopped here".

First, I'm splitting `Next` into `EndOfFile` and `CutHeader`. A partial header is then a plain result rather than an error, and callers can log it as a cut tail while still ending the file cleanly. Field validation stays out of `read_frame_header`; the caller runs `check_frame_header` itself. That keeps the reader a byte reader, and it lets the index walk and playback share one check and one message through `record_header_error`. The "unsupported: " prefix marks a newer version. In `read_payload` I'm swapping the order so `kMaxRecordLength` is checked first and the file-size check comes after it, matching how the index now classifies records. After damage that hides where the next record starts, `skip_to_end` moves the reader to the end, so nothing misreads the bytes that follow.

For a length that runs past the end of the file, I want to tell real truncation apart from a corrupted length. The payload is a framed Cap'n Proto message, and its segment table gives the true size. `framed_message_length` reads that table with `pread`, so the reader's offset and buffer are left alone. If the message ends before the file does while the header's length claims more, `length_past_message_error` reports it with the count of bytes that follow. The edge cases are:
- fewer than 4 bytes left;
- a segment count above a sane bound;
- a table, padded to 8 bytes, that is longer than what remains;
- a short read.

All of these give nullopt, which means "can't tell", and the case falls back to a cut tail. A read failure is an error; EINTR is retried.

The texts need a single place format. `record_place`, `located_error`, and `cut_tail_text` give "frame record N at byte M". `cut_tail_text` says how many of the header bytes or payload bytes are present. The record number is counted per file, so playback has to track `member_first_record_` when it opens each member. `open_files` should then reject any file that has any damage, not just a list of `FileEnd` values. A cut header in the last member becomes a one-time warning. The index walk needs the new `FileEnd` kinds as well. Callers of `read_frame_header` that compare against `EndOfFile` probably need a look, because `CutHeader` is a new value.

Tests should pin down the following:
- An impossible file header fails `open` with the check's text, and a newer version reads as "unsupported:".
- A file cut 10 bytes into a header returns `CutHeader` and yields the "has 10 of its 26 header bytes" text.
- An oversized length is reported as too long even near the end of the file.
- A corrupted length over a complete message is flagged as damage, not as a cut tail.
- A genuinely truncated payload still counts as a cut tail.
- `framed_message_length` gives nullopt for short or absurd tables and leaves the descriptor's offset unchanged.